The hydraulic kernels read suction, relative conductivity and saturated conductivity from the soil and snow table records on every look-up. They go through a horizon indirection into the record's tables each time, which scatters the reads. The kernels should instead read a compact per-layer copy of each type, made once. The results must stay the same. The test fixtures, including the snow-pack column test, need to supply that copy so the tests keep exercising the kernels.

Today `ColumnParameters` carries the `SoilRecord` pointers for the soil and the snow pack, and each kernel look-up resolves a horizon through `horizon_of`. It then calls the record's `SuctionForTheta` or `RelativeConductivity`, and it reads `maxratio` and `GetKsat` from the records. The parameters now hold spans of per-layer hydraulic blocks plus the two maxratios, built by `column_soil_of` from a record. The soil record pointer stays for the steps around the Richards iteration. So every fixture that builds `ColumnParameters` has to build these copies and point the spans at them.

In `SnowColumnTest` I build one copy for `soil_` and one for `snow_`, and store them as members so the spans outlive the constructor. I fill `layers`/`maxratio` and `snow_layers`/`snow_maxratio` in place of the old `.snow` pointer. The members are declared after `soil_` and `snow_`. I assign them in the constructor body after `ParseBlock`, because the snow record is only complete then. The existing snow tests should pass unchanged. That pins down that the copied tables, including layer 0 and the combined maxratio at the pack–soil boundary, give the same fluxes as the records did.